The COPY-in helper lives as a free function in its own support header. So every test and benchmark that feeds COPY FROM STDIN has to include that header and pass the client in. The helper should become something the wire client itself offers, so callers simply ask their connection to run a COPY. The mixed-load benchmark has to move over with the rest.

Right now this benchmark includes support/wire_copy_in.h and calls kelvotest::CopyIn with the client as its first argument. It does this in two places: once in BM_CopyMixed, after the mixed_load table is cleared, and once in the retry loop of BM_StreamMixed, which feeds chunks through the feeder session. The copy-from and stream tests already move to a CopyIn method on WireClient, which takes the same statement, pieces and optional failure text. The separate header is going away, so the benchmark has to follow or it stops building.

I'm changing only the calls, not what they do. The statement text, the pieces vector and the single-chunk list stay the same. BM_StreamMixed keeps its retry on SQLSTATE 53400 and still skips on any other error. I could also switch the check r.errors[0].sqlstate to the new Sqlstate() accessor, but I'll leave it alone to keep this edit small. Nothing new needs a test here. What matters is that both benchmarks still build and run, with their COPY calls succeeding or retrying as they do now. The removed header probably still needs a look in case anything else includes it.